Working out the day officer (建除十二神) of a date is slow, and it is called for every day the almanac and the day descriptions show. Each call builds and takes apart sexagenary pair texts, searches branch characters, and looks up the month-opening term moment again, even though the result for a given month never changes. Paging through months or a whole year does this over and over. The officer should come out as a number that other code can use directly, with the name still available. Results must match today's exactly, including the empty result for days outside the month.

Right now DayOfficerName calls SexagenaryParts on the 1st of the month just to get the month pair as text. It takes the last character and turns it back into a branch position with BranchPosition, then steps one branch on. Next it asks SolarTermMoment for the month-opening term and takes its day. DayBranch calls SexagenaryParts a second time to get the branch of that term day, again as text. Only after all that does it count from the changeover day T and map k to a name with OfficerName. Every call allocates strings and compares UTF-8 characters. None of it depends on the day asked about, only on the year and month, so rendering a month view repeats the same work roughly thirty times.

The needed pieces already exist as integers. The other pair code can give me the month pair's place on a day without building text, through MonthPairPlaceOfDay. A place taken modulo 12 is the branch, because 甲子 sits at place 0, so the next month's branch is CycleIndex(place + 1, 12). The term day's branch is CycleIndex(dayNumber - kJiaziDay, 12). The term day itself can come from EventsOfYear(year).termDay at index MonthOpeningTerm(month) - 1, turned into a day of the month through SysDaysOfDayNumber. I guard that lookup with kFirstYear..kLastYear and fall back to day 1 otherwise, the same way the old code fell back when the optional moment was empty. I still need to check that the cached term day is the local calendar day of the moment, the same day DayOf gave on SolarTermMoment, or the results will drift.

Once T is an integer that depends only on year and month, I can keep it. For years inside InAlmanacYears I use a static array of signed char, twelve slots per year, filled the first time a month is asked for. Zero means not yet computed. That works as a marker because T is the term day plus 0..11, so it is always at least 1 and well inside signed char. Years outside that range are computed every time. The cache is not locked, which matches the single-threaded use of the lunar service; I note that beside the array.

I split the function in two. DayOfficerNumber returns 0 for 建 through 11 for 闭, or -1 when the day is outside 1..DaysInMonth. DayOfficerName becomes a thin wrapper over OfficerNameText, so the description code can use the number, for example to index advice, without going back through text. I need to confirm that OfficerNameText(-1) gives empty text so the name's contract for bad days stays the same. The header has to declare DayOfficerNumber, and callers that only want the index should move to it.

The counting itself stays as it is: count wraps through 26 - changeover + day before T and day - changeover + 1 from T on, k is reduced into 0..11, and k == 0 maps to 11. Because of that, 建 still falls on both T-1 and T.

A test should compare the new name against the old behaviour for every day from 1901 through 2048. It should check a day of 0 and a day of DaysInMonth + 1 give -1 and the empty name, and that calling the same month twice gives the same answers once it is cached. It should also check a month where the term day's branch already equals the new branch, so T is J, and one where T-1 and T are both 建.